The patch check currently works as one blocking call: the caller waits inside it until the rules are downloaded, read and checked, and gets only a yes or no. Callers cannot go on with their own work, and a check that ends without a request file leaves no trace of why. The check should start and report its result later, exactly once. It should tell the caller why it ended without a request and write a run-log line saying so. Closing the program or dropping the check should end it promptly.

Today `CPatchUpdate::Run()` returns true once the request file is written. While it waits, it keeps the event loop turning, probably in a loop of its own. The rules are read on a separate thread, `ReadRules` returns false when the program quits first, and a single `std::atomic_bool m_stop` tells the reader to give up. The caller is stuck inside `Run` until the whole check is over. A dialog that starts the check therefore stacks one loop inside another, and quitting has to unwind through `Run`. A false result also carries no reason, so a failed check says nothing about why it failed.

I want the check to be driven by the event loop of the thread that owns it and never to hold that loop. `Start()` begins the work, and a `Finished(bool)` signal reports the result once. The steps become slots or callbacks: `RulesDownloaded`, then `ReadRules` on the reading thread, then `RulesRead`. `Fail(why)` stores the reason for `FailureText()` and writes the run-log line. I make `WriteRunLogLine` static so callers can log failures of their own the same way. `Finished` can fire before `Start` returns, for example when the Log folder cannot be made. That means callers must connect first, and `m_running` has to guard against reporting twice.

The stop flag moves into a `Reading` struct held by a `shared_ptr`, shared with the reading thread. If the object is destroyed mid-read, the thread can still see its flag and stop within one block of the file. Every caller of `Run()` must move to `Start()` plus the signal. Tests should pin down several things: `Finished` arrives exactly once, including on an immediate failure; destroying the object during a read neither hangs nor crashes; quitting ends the check; `FailureText()` is empty after a written request; and each failure writes one run-log line.